The one-shot command line is gaining an `lss` command. Shell completion does not yet offer its services, the `new` device, bit rates, or the `--store` option. Completion should offer these as the parser accepts them, and never suggest values such as 100 kbit/s that LSS cannot set.

The completion test already pins down commands, options, values and object names for read, write and the other commands, including cases where nothing should be offered. Now `lss` arrives with its services scan, set-node, set-bitrate, store and inquire. Its DEVICE can be an identity, `new` or a node id. So the completion table needs rows that cover this new grammar the way the existing rows cover the others. I want "set-" to give both set-node and set-bitrate. A device word starting with "n" should give `new`, and that should also hold after a leading `--can sim`.

The edge cases are the ones that matter. After `scan` there is no device, so nothing is offered. The bit rate for set-bitrate should come from the LSS bit timing table, which the parser says has no index for 100. A prefix of "1" should therefore give 1000, 125 and 10 but not 100. A node id after set-node is free input, so nothing is offered. "--st" should give both --store and --station. The completer itself probably needs the matching logic, which still needs a look.